The report layouts for the material test report (the plain data layout and the line-by-line data layout) have no direct tests. Nothing checks which member number each control gets, how many controls start hidden, how many framed field cells each layout has, or whether every control fits inside its section's height. I want to tidy up how these layouts build their controls, and I need tests that pin down the current layouts first. That way a cleanup that renumbers members, drops a border or moves a control out of its band is caught and does not quietly change a printed report.

The layout builders set up each control by hand. The text, line and image helpers and the inline Shape1 and RichEdit1 controls in repDataLLayout all repeat the same kind, name, left, top, width and height assignments. I plan to move those into one shared placement helper. Line controls are unusual: line() stores x1, y1, x2, y2 in left, top, width and height. A cleanup could easily mix that up, and the rest of the layout depends on the order in which controls are added, because member numbers follow that order.

So before refactoring I want one table-driven test that runs over both layouts and checks the same things in each. The test builds a platform::Report from the layout. It checks that the last member, "labTital", has the expected number (4048 for repDataLLayout, 4041 for repDataLineLayout) and that controlMember one past it throws VbException. It then counts hidden controls (10 and 21) and framed Field controls with all four borders set (14 and 20, so 34 in total). It also checks that every control's bottom is no lower than its section's height. For a line, the bottom has to be the larger of Y1() and Y2(), not top plus height, because of how line ends are stored. Streaming the control name on failure makes it clear which control broke.

For the simple layout I also pin a few member numbers that sit next to the hand-built controls: Label2 at 4026, RichEdit1 at 4027 and imgBak at 4046. I also pin the reportText "Material Test Report " with its trailing space, and printWidth 9075. The test file needs to include the layouts header. The form label fix in FrmSelPrint is separate and needs no change here.